The image cache tests check that a themed image's dark and light twins really differ, with the dark one drawn lighter, but only for three hand-picked names. Any other themed name that callers pass could ship with identical or wrongly swapped twins and no test would notice. I want that check to run for every themed name the callers use. I also want the check that a missing resource keeps coming back null to live with the caching test it belongs to, not in a test slot of its own. That keeps the suite smaller and its coverage honest.

Today themedTwinsDiffer is a data-driven test with rows for Icons-Minimal.png, Overlay-Symbol.png and Add.png. For each name it sets cache->themeDark to 1, fetches the asset, sets it to 0, and fetches again. It then checks that the two images have the same size and are not equal. Last, it checks that the mean lightness of the near-grey pixels, weighted by alpha, is higher in the dark twin. That is a good check, but the row list is hand-kept and says nothing about the other themed names. Meanwhile everyNameCallersPassResolves already walks every name that callers pass and already knows, through its `themed` value, which names are themed. So the full list of themed names is sitting in one test while the themed check runs over a tiny subset in another.

I could add more rows to themedTwinsDiffer_data, but that only repeats the list the resolves test already carries, and the two would drift apart. I'd rather run the themed-twin check from inside everyNameCallersPassResolves, for each row where `themed` is true. Then every themed name is covered automatically, and the separate data function and slot go away.

To share the logic, I'm moving it into a free helper, CheckThemedTwinsDiffer, in the anonymous namespace next to HasPixels. Since it isn't a member, it can't use the test's `cache` member, so it gets the cache through CImageCache::GetInstance(). The meanLightness lambda and its rule for picking pixels stay exactly as they are: the channel differences must each be under 30, with gray weighted by alpha. QCOMPARE and QVERIFY inside a void helper only return from the helper on failure. That's fine here, because Qt Test still records the failure, and I put the call at the very end of the row's test, so nothing runs after it anyway.

There is one edge to watch. The helper leaves themeDark at 0, as the old test did. Since it now runs inside the resolves test, any later row that depends on themeDark being a given value would see that change. I put the call last in the row so it can't disturb that row's own checks, and I should confirm the init or setup code resets the theme before each row. I also need to confirm that every themed name really has same-sized twins with grey ink. A name drawn entirely in colour would give a count of zero and a lightness of 0 for both twins, which fails the "greater than" check. If that happens, it is worth knowing, not something to hide.

The missing-resource test is small, and it follows naturally from the caching test, which already checks that a wrongly cased name comes back null. I'm folding its body into assetsAreCachedPerVariant and extending the comment to say that a missing image stays missing when asked for again. The slot declaration for missingResourceIsCachedAsNull goes, along with the declarations for themedTwinsDiffer and its data function.

After this, the tests pin down three things. Every themed name that callers pass has twins of equal size that differ, with the dark twin lighter. A missing name is still null on a repeat request. The rest of assetsAreCachedPerVariant keeps its behaviour.